Date fields across the dialogs are set up by hand each time. In the settlement editor and the exchange-rate table, each field is a plain QDateEdit followed by a call to UstawPoleDaty. The account editor instead sets the display format and calendar popup inline. Forgetting the setup call, or drifting from the intended format, gives a field that looks and behaves differently from the others. I want every date field in these dialogs to come ready-configured by construction, so that they are consistent and new dialogs cannot get it wrong.

Right now TfrmEditRozliczenie creates dtpData and dtpDataPrzeli as QDateEdit and then calls UstawPoleDaty on each. TfrmTabelaKursow does the same for dtpData and dtpDataDo. In TfrmEditRachunek, the NowaData helper builds its own QDateEdit with the "dd.MM.yyyy" format and setCalendarPopup(true). So the date-field behaviour is defined in at least two places, and every call site depends on a follow-up line being present. The fix is a small widget, PoleDaty, in Dialogi/PoleDaty.h, that applies that setup itself. Each dialog then only constructs it. I prefer this over keeping UstawPoleDaty and just calling it more carefully, because the problem is that the setup step can be omitted. With a dedicated type, the field is correct as soon as it exists.

PoleDaty should derive from QDateEdit, so dateChanged and editingFinished still exist. The connections in the three dialogs can then simply name PoleDaty::dateChanged and PoleDaty::editingFinished, and dtpDataChange and the account editor's date-check lambda keep working. The member declarations in the dialog headers probably need their types changed to PoleDaty as well, and I still need to check those. Whether UstawPoleDaty has callers left, or can go, needs a look once these sites are converted. Each source swaps its QDateEdit include for the new header. The integration tests that find these fields do the same.

The tests currently include QDateEdit, probably to look the fields up by object name through findChild. Those lookups keep working with either type because the object names such as "dtpData", "dtpDataDo" and "dtpDataPrzeli" are unchanged. A test should confirm that a freshly built PoleDaty has the expected display format and calendar popup without any extra call. It should also confirm that changing the date in the settlement and rate dialogs still fires their date-change handlers.